At start-up the main window does more than be a window. Its creation handler chooses the interface language, creates the study database and reports any unindexed files that were moved or partial recordings, and only then reads its own settings. The result is that the window's construction decides whether the workstation has a database and a language, and the window has to own the locale. We want start-up, meaning the language, database and warnings, to happen before the main window exists. The window should only read its settings and report a beat-type label problem, and it should still come up with defaults if start-up fails.

Today the first thing the TMainForm constructor runs after setting its object name is FormCreate inside a HandlerGuard. FormCreate picks the language from the "DB/Config/language/application" setting and the system language. It builds a TInterfaceLocale that the window keeps in locale_, and it calls app.createDatabase(). It then shows a warning for files moved to the unindexed folder and one warning per partial recording. Only after that does it read MainFormSettings and report locale_->typeLabelProblem(). The AppContext constructor builds the main window first because the window chooses the language. That couples the window's lifetime to the database's creation and leaves the locale owned by the wrong object.

I'll move all of that into an AppContext::openDatabase. AppContext will own language_ and locale_, with accessors interfaceLanguage() and interfaceLocale(). The AppContext constructor runs openDatabase under the same kind of guard, showing an unspecified-error message, and passes the success flag into TMainForm as startedUp. The unknown-error text has to be taken before the language is chosen, just as the window's guard effectively did. FormCreate runs only when startedUp is true, and it reads the beat-type problem through app.interfaceLocale(). I considered letting TMainForm keep calling FormCreate and just ask AppContext for the database. That would keep the window in charge of the ordering. The explicit flag makes "start-up failed" one fact decided in one place.

Edge cases: if openDatabase throws after the locale exists but before the database does, startedUp is false. The window then skips reading its settings and keeps its defaults, matching the old behaviour of the guard aborting FormCreate partway. Because startedUp can only be true after the locale is set, the null check on interfaceLocale() in FormCreate is defensive but cheap. Teardown must now reset locale_ after the database. The window's includes for the database and error text go away. Its interfaceLanguage() accessor moves to AppContext, so callers of the old one still need a look.

Tests should pin down four things. First, a normal start gives a non-empty interfaceLanguage() and a database. Second, the moved-files and partial-recording warnings still appear once each. Third, when the database can't be created, the error is reported once and the main window still exists with default settings. Fourth, no type-label error appears in that failed case.